Some source files don't match the project's formatter output. Trailing comments are padded with extra spaces, and long calls and declarations are wrapped at different points than the configured column limit would give. Reformatting the files makes them match, so formatting checks pass and real edits no longer carry unrelated whitespace churn.

In this file two things drift from what the formatter produces. The comment after kNumberSize has three spaces before it instead of the usual two. The call to sqlite3_table_column_metadata inside nullable breaks onto a new line earlier than needed. In the reformatted layout the first line holds everything through the argument just after &not_null, and only the last nullptr and the == SQLITE_OK comparison move to the continuation line. The other files have the same two kinds of drift: comment alignment, and wrapping of long lines, which gets joined in some places and split differently in others. That points to running the formatter over the whole tree rather than hand-editing each spot.

This is whitespace only. Tokens, argument order and the nullable logic stay exactly as they are. Every file the formatter touches should be included so that a check run comes out clean. No behavioral test applies. The useful checks are that the code still compiles and that a second formatter pass produces no changes.